The comments on link ending leave out what users need to know. For EndLink, they do not say when the disconnect frame is actually written, or that it may never reach the device. For Cancel, they do not say which frame it replaces, what happens if the disconnect was already written, or what a slow device ends up seeing. Callers and test writers need these outcomes stated so they know what to expect.

The EndLink comment lists when the link closes: after stalling kStallPastRecoveryTimeouts past recovery, at Cancel's bound, or at once with no disconnect queued. It never says that the disconnect is written only once every frame ahead of it is answered, or at a Cancel. That leaves a real gap. If a frame ahead gets no answer within its writes' reply time-outs, the disconnect never goes out. That frame can be an edit, the meters' level request in flight, or the transport's own level request after replies owed to a twice-written frame. The cause can be a silent device or a late one. I want the comment to say this and to give the windows from LTransport::FrameTimeouts for the end's 1 s: 2 s on TCP and RS-232, one more after a page change's grace write, and 6 s on USB. I still need to check those figures against LTransport. It should also say that such a link ends like a closed one, with a message only for edits or the lock setting not taken.

For GiveUpToDisconnect, I name the frame it replaces (an edit or either level request) and add "unless it was written already". I also note that a device slower than Cancel's bound still has the disconnect in its input, behind the earlier frames, when the link closes. A test should pin down two things. First, the disconnect is absent when a frame ahead goes unanswered. Second, after Cancel it is present and follows the frames written before it. That is why the test device's --log help should say it records frames as the device takes them up.